An entity whose template name contains a dot of its own, such as "Old.Barrel.", doesn't keep that name whole. Part of it is lost when the name is set or read back from a saved record. Saving and reloading should round-trip the full name unchanged.

Today `SetTemplateName` hands the bare template name straight to `SetFileName`, and `Load` does the same with the name read from the stream. The name is probably treated as a file name there, with whatever follows the last dot taken as an extension. So "Old.Barrel." is cut down, and the record no longer saves back the same bytes. `Load` also skips updating `m_ref`, so the reference name can drift from the template name. `LoadByName` has the same gap after it sets its path.

I'll make `SetTemplateName` append ".dat" before calling `SetFileName`, so only that suffix is treated as the extension and the name's own dots survive. Another option is to change how `SetFileName` splits names, but other callers probably rely on that, so I'd rather not. `Load` should go through `SetTemplateName`. `LoadByName` should set `m_ref`'s name from `GetFileName()` as well. A test should set "Old.Barrel.", save and load it, and check that `GetTemplateName()` gives "old.barrel." (lowercased, trailing dot kept) and that a second save matches the first byte for byte.